Two tests simulate a full disk by shrinking the process's file-size limit, and each repeats the same raw signal and rlimit code inline. If an assertion fails between lowering and restoring the limit, the limit is probably left lowered for whatever runs next. I want one shared, reliable way to do this that always undoes itself, so later tests are not affected.

Today the CsvFile short-write test ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 500 and restores the limit after csv::saveFile. The ASSERT_EQ on setrlimit before the save returns early on failure, so if the lowering succeeds the restore is only reached on the normal path. The Qt viewer test does the same with 1000 bytes, a QVERIFY and a restore guarded by kind == "full". Two copies of fiddly POSIX code, with restores that are not guaranteed, is what I want gone.

I'll add a scoped helper in the test support directory that lowers the limit on construction, restores it on destruction, and reports through active() whether the lowering worked. In the gtest file a block scope holds it around saveFile. In the Qt test a std::optional is emplaced only for the "full" case and reset after the trigger, so the "ok" path is left alone. The assertions on written, the error text and the unchanged file contents stay as they are. Both tests should check active() before they rely on the short write.